The manual-entry dialogs (enter IP address, enter address, edit server info) take only an IPv4 or IPX address, so a server reachable only over IPv6 cannot be added or edited by hand. The advanced options also cannot mute alerts overnight or hold back alerts from a server whose state keeps flipping. I want an IPv6 field beside the IP field in each of those dialogs, where an IPv6 address alone is enough. I also want quiet hours and flapping settings with sensible defaults, each refusing a bad value only while it is switched on.

The dialog tests address controls through the `Ctl` enum and drive them with `type`, `click` and `ok`. `ok` returns the message boxes a press of OK raised. The enum stops at `kDesktopNotifications = 1300`, and the error texts cover only a bad IP, a bad IPX and the "either an IP or an IPX" message. To test the new fields I need their IDs: the quiet-hours check box and its start and end edits, the flapping check box with its changes and minutes edits, and the IPv6 edit at 1450. I also need `kBadIp6`, loaded from `IDS_BAD_IP6_SYNTAX` rather than spelled out, so the test follows the string table.

For the IPv6 field, the important part is the order of checks and that the field can stand alone. In `CEnterIpAddressDlg`, a link-local `fe80::1` with no IP should be refused with the IPv6 message. Then, with a malformed "1.2.3" in the IP field, the IP message should come first, which shows IPv6 is checked last. Clearing the IP and entering `fd00::15` should pass, giving an empty `ipAddress()` and the IPv6 address in `ip6Address()`. `CEnterAddressDlg` gets the same treatment with IPX: a malformed "fd00:::1" is refused even beside a good IPX, and a lone `::1` is accepted with an empty IPX. For `CEditServerInfoDlg`, the address comes in through `setIp6Address` and has to appear in the field. Clearing the field, with no IP or IPX, should still give the existing "IP or IPX" message. A multicast `ff02::1` should be refused, and `ip6Address()` should keep "fd00::6" after the refusal, the same way the other fields keep their value on a failed OK.

Flapping and quiet hours go into the advanced options. On save, an unchecked box should never block: a bad end time of "7" or zero minutes is let through, but the stored values stay at their defaults (22:00 to 07:00, 4 changes in 15 minutes) rather than taking the junk. When the box is checked, the same input is refused with a warning under the product title. I could instead grey the edits out while unchecked, as the sound file edit follows its check box. Validating conditionally is simpler, though, and it still lets the user fill in the values before switching the feature on.

The edge cases worth pinning are these. "23:5" is not a valid time, while "23:05" is. A change count of 1 is refused, since flapping needs at least two changes. The error boxes come with `msgbox::Icon::Warning` and are not framework-style boxes, so the expected `Box` is built by hand from `IDS_QUIET_HOURS_BAD` and `IDS_FLAPPING_BAD`. The test uses a fresh dialog for the checked case so that the unchecked run cannot leak any state into it.

Beyond this test file, `AdvancedOptions` and `ConsoleSettings` need the new fields and defaults. The advanced options form needs its new controls, and `OnSave` needs the conditional checks; the digit-only, five-character edits probably belong there too. The three address dialogs need an IPv6 edit and a validator that rejects link-local and multicast addresses. The registry code must write quiet hours and flapping only once they are switched on, the ini code must write the IPv6 address only where there is one, and the server grid should show the IPv6 address where there is no IPv4 one. Those have their own tests. This file only pins the dialog behaviour.

The tests should hold the order of the messages, the exact message for each case, that a refusal leaves the previous values in place, and the default text of each new field on a fresh dialog.